When a clean was cut short and one of its moves is on a network share that has stopped answering, settling that clean hangs. This happens in the next clean and in any other command. One dead share then blocks every command the user runs. Settling should not hang. A move it cannot check now should stay pending for a later command, and everything else should go ahead.

Today `CleanJournal::settle` and `settleIfIdle` take no stop flag. Settling a recorded move means checking the folder, the trash entry and the info file directly, through `settleMove` and its lstat. Matching a clean's project against the stored scan also calls `realPath` on the project and on each root. This all happens under the clean lock or inside a database write, so a share that stops answering blocks the command. It also blocks every later command that waits on the lock.

My plan is to send a move to a helper process when any of its paths may not answer, and to keep calling `settleMove` directly otherwise. The helper has a bounded time, uses one slot and honours the caller's `stop`. So `settle` and `settleIfIdle` need the stop flag, and their callers in the command runner and in `runClean` have to pass it. The header also needs the helper's mode name and entry point, so that `runHelper` can dispatch to it. The helper prints "made" or "left". If it does not finish, the move is left undecided and its record stays. I chose this over a simple timeout in-process because a hung syscall can't be abandoned. For `listedPathOf`, a path on such a share is matched as given instead of being resolved. Tests should check two things: a clean beside a silent share completes and is recorded, and a cut-short clean on a silent share stays pending while one on an answering share is settled.